When frames stream in, the link thread reads the line almost byte by byte. After a read that brought bytes, the next read is usually empty, so the thread sleeps with the port watched, and each new byte wakes it again. That costs a wake-up and a pass per byte. Within a stream the thread should instead look again after a short wait and read what has piled up in chunks. Idle behaviour should stay as it is: sleep until something is due, with the port watched.

Today `pass()` sets `quietPort_` only when the port woke the wait and the read then brought nothing. `idlePass` uses that flag to pick a wait of at most `kIdleWaitMs` with the port unwatched. Every other empty read leads to a full wait until `millisecondsToNextDue()` with the port watched. In a stream the read after a chunk is empty, but `portWoke_` is false, so the thread sleeps watching the port. The next byte wakes it and the read takes that one byte. This repeats, so paced input is consumed a few bytes at a time.

I'll count empty reads in a row, saturating at 2 so the counter can't wrap. A read with bytes resets it to 0, and an empty or failed read adds one. The short, unwatched wait is chosen when the read brought nothing and it is either the first empty read after bytes or the port woke for nothing. The flag becomes `shortWait_` because it now means more than a quiet port. A second empty read in a row falls back to the long watched wait, so an idle link still sleeps to the next thing due. The wait is still capped by `millisecondsToNextDue()`, so a due keep-alive isn't delayed. Requests still end the short wait at once, since `waitForRequest` runs either way. A zero-ish initial counter means the very first empty read also gets one short wait; I need to check the start-up test still holds. The header comment and the `kIdleWaitMs` comment should describe the stream case. The idle test should pin that after a decoded frame the next wait is `kIdleWaitMs` with the port unwatched, then the full wait (10000) with the port watched.